The one-packet call ratios in `talvex bench` move from run to run depending on which CPUs the scheduler gives the client, the server and the peer processes, so comparisons against the raw UDP floor are noisy. Users want a `--pin CPU` option that keeps every thread of the run on one chosen CPU, including the second processes the bench starts. The JSON output should also be able to carry a new kind of result row.

Today nothing in the bench harness touches affinity. The threads and the peer process go wherever the scheduler puts them, so a 16-byte ping-pong sometimes crosses cores and sometimes does not, and the ratio follows that. I will give the harness header a call that pins the process to one CPU, a query for the pinned CPU, and a helper that returns the pin arguments. sched_setaffinity on pid 0 sets only the calling thread, so the call has to run before any thread starts. Threads and children created after it inherit the mask. The peer is exec'd as a fresh `bench --peer` command, though, and I would rather pass it `--pin N` and have it pin itself explicitly than rely on that inheritance. So PeerSession puts those arguments ahead of `--peer`, and the CLI prints the pinned CPU. Before pinning I read the allowed set with sched_getaffinity. A negative CPU, one at or beyond CPU_SETSIZE, or one outside the set fails with a message that lists the usable CPUs as ranges.

The new syscalls family needs its own rows in the JSON, so WriteJson takes extra preformatted objects, defaulting to none. The comma logic then has to count both the results and the extras, so the last element has no trailing comma even when the results vector is empty. A test should check that JSON for results only, extras only and both, plus a rejected out-of-range CPU.